Grids in netCDF files from other producers should read the same way whatever their storage. A grid may be stored as floats, doubles or packed shorts with a scale and offset. Its latitudes may run north to south or south to north, and its longitudes east to west or west to east. A global grid of model 69 past 72 hours may also need closing into a ring of longitudes. Each of these should give the northernmost row first and each row from the west, with the same values. A grid that silently comes out flipped, shifted or mis-scaled gives wrong data with no warning, so every such combination needs to be pinned down.

The reader probably takes two routes to fill a grid. Float variables likely go straight into the record's values. Other types, such as doubles and packed shorts, likely go through a buffer a band of rows at a time and are converted on the way. Both routes then have to put the rows in order when latitudes fall or rise and longitudes run either way. For the global model 69 case past 72 hours, they also have to repeat the first longitude so that 72 stored columns become 73. Each route has its own index arithmetic, and band boundaries are where a row is easily dropped or doubled. I need one test that holds every route to the same expected picture.

I am writing the files with Python's netCDF4 in the classic 64-bit offset format, not with the project's own writer. The point is a producer's layout: variables named lat, lon and frtime, grib_model, scalar year, month, day and hour, and T with units K. A file made by our own writer would only prove that our reader agrees with itself. The script takes the path, the type, the two orientation flags, the size and the ring flag as arguments. The C++ side then loops over a table of cases inside SCOPED_TRACE, so one script serves all seven grids.

The values are 200 + 0.25·((7j + i) mod 400), indexed from the south and the west. That range is exact in float and exact as shorts with scale 0.25 and offset 200, so I can compare the whole grid with EXPECT_EQ and need no tolerance. Because the pattern depends on both j and i with different strides, a transposed grid, a flipped grid or an off-by-one row all show up as a mismatch. The script builds the array in natural order and reverses it together with lat or lon when the flags say so. The stored file therefore really runs the other way, while the expected picture stays the same.

The cases cover floats south-first, north-first and east-first, and packed shorts with both axes reversed. They also include doubles and two rings, one of floats and one of packed shorts with falling latitudes. The large grids are 301 or 300 rows by 240, which I intend to be bigger than one band, so several bands are read. The odd and even row counts also vary where the last band ends. The rings use 37 by 72 with a latitude step of 180/(ny−1), so the grid spans pole to pole. They also use frtime 84 and model 69, so the reader's ring rule applies. The other cases use model 39 and frtime 0, so their width stays 240.

The expected values are built one way for every case. Row r of the result is the stored row ny−1−r, counted from the south, and column i takes stored column i mod nx. That mod gives the closing column of a ring the first longitude's value. Before comparing values, I assert domain.nx, which is nx+1 for rings, and domain.ny. A wrong size then fails plainly rather than as a long vector difference. Stdio is captured around GRD_read, because the reader may print notes for producer files and those should not clutter the test output.

Nothing else should need to change for this test. If a case fails, the fault is in the reader's band or reordering code, and I will fix it there.